When the data directory setting holds a path that is far too long, the error message quotes the whole path back, which swamps the dialog. Echoed text in error messages should be cut to a readable length and visibly marked as cut.

Right now the overlong-path test expects the critical "Error" message to quote the entire `tooLong` path inside "The data directory \"...\" is longer than 259 characters." A path past that limit makes a long, unreadable dialog. The shared `echoedText` helper keeps up to 200 characters and appends "..." when it cuts. So the data directory message should pass the path through it rather than quote it raw, the same way the new IPv4 address message quotes the address "as given (cut for the message)". I also need to check where the message is built and probably route it through `echoedText`.

This test's expectation becomes the first 200 characters of `tooLong`, followed by "..." and then the closing quote. The rest of the message text stays the same. The test should still show that the directory stays empty and that no cut copy is created. The edge case of a two-code-unit character straddling the cut belongs to the `echoedText` tests, not this one. Here the path is probably plain characters, so `left(200)` matches.